In input dialogs with tabs, some pages show scroll bars even though their controls would fit. The layout sets aside a fixed allowance for the tab bar and pane frame. Styles whose tabs or frame take more room than that eat into the page, so controls get clipped and scroll bars appear. Each notebook page should show its controls whole, without scroll bars, whatever the style.

At present contentSize adds a fixed 8 by 28 to the content when there is a notebook. makePage subtracts the same 8 by 28 literal from the dialog's content size before it measures the page extent. build() then sizes the window from fitWindow and calls setFixedSize(fit.client). Nothing checks what the current style actually needs for the tab bar height and the pane frame on each side. A style with taller tabs or a thicker frame leaves each page smaller than its content. The scroll area then shows bars. I'll make the allowance one named constant, kNotebookMargin, so the two places can't drift apart. In build() I'll work out the real need: twice PM_DefaultFrameWidth plus 4 across, and the tab bar's sizeHint height plus twice the frame plus 4 down. Any excess over the allowance goes onto fit.client, bounded to work minus frame so the window never outgrows the available area.

I only do this when fitWindow chose no scrolling at all. If the dialog already scrolls because it's too big for the screen, growing it is pointless. I keep the fixed allowance in contentSize rather than querying the style there, because that code is pure layout math with no widgets yet. The test builds a two-tab dialog, visits each tab, and asserts that no page's scroll bars are visible.